The Linux desktop entry point builds its own closure to work out which desktop environment is running, and whether Openbox's config file applies, for key-release handling. It reads XDG_CURRENT_DESKTOP directly and pulls X11 connection details into the startup code. That detection belongs with the other desktop-guide services, so it can be shared and the entry point stays about wiring. Behaviour should not change.

Right now runDesktop copies built.connection into a local shared_ptr to XcbConnection and hands AppDelegate an inline lambda. Each time the lambda is called it reads XDG_CURRENT_DESKTOP through std::getenv, treating a null result as an empty string. It takes the window manager name from the connection, or an empty string if there is no connection, and passes both to DesktopKinds::detect. If the result is Openbox and a connection exists, it also reads the _OB_CONFIG_FILE root property. Because of this the entry point has to include XcbConnection.h and knows about desktop detection, which is out of place there. The guide-services file already has a currentDesktopVariable helper and already takes an AppDelegate::DesktopTarget, so the detection logic fits best next to them.

I'll add a factory, desktopTargetOf, that takes the connection and returns the same kind of callable. It will use currentDesktopVariable instead of calling getenv a second time. The XcbConnection include moves over with it, and the entry point includes AppGuideServices.h. A null connection still has to give an empty manager name and skip the Openbox lookup, and detection still has to happen each time the callable runs, not once when it is built. A test should check both cases: Openbox with a root config file, and a missing connection.